Programs running on the window runtime have no way to let the user pick a printer. A procedure that wants to print can only use whatever the front end does by default. It should be able to open the printer set-up dialog over the calling thread's windows, offer the currently selected printer (with empty meaning the system default), and wait for the user. When the user confirms, the procedure should learn the chosen printer. When the user cancels, or the front end cannot print, it should simply be told no printer was chosen.

Today `ask` is the only thread-level call that blocks waiting for the front end. It builds a `MessageLink`, marks the thread as in a message box, and hands the box to `front->ask`. It then loops over `thread->take` with a predicate that matches an `Answer` input carrying the box's id. When there is no match and the thread is not abandoned, it calls `wait` with no deadline. The answer starts out holding the default button, so an abandoned thread gets that value back.

A printer dialog needs exactly this loop. So I'll pull the loop out into a helper, `awaitAnswer`, instead of copying it. The helper takes the thread, the link id, a fallback `Input` and a callback that shows the dialog. Passing a whole `Input` rather than an int matters here. The printer answer carries a confirm flag in `number` and the chosen name in `text`, so the fallback has to be a full input. For message boxes it is `makeInput(Answer, 0, defaultValue)`. The in-message flag stays on while the dialog is up, which keeps the thread's behaviour the same as for message boxes.

`printerSetup` returns false at once if there is no front end. Otherwise it makes a `PrinterSetupLink` holding the current printer and calls the new `choosePrinter` through the helper, with a fallback whose `number` is 0. The link's `choose` pushes number 1 plus the name, and `cancel` pushes number 0. A zero answer therefore covers cancel, an abandoned thread, and a front end that cannot print. I'll give `FrontEnd::choosePrinter` a default that cancels straight away, so existing front ends need no change. The printer string is only written on confirm.

Tests should check that `ask` still returns the pressed button, and the default when the thread is abandoned. For `printerSetup`, a front end that calls `choose("X")` should give true with the string set to "X". Cancel, and a front end that keeps the default, should give false with the string unchanged. No front end at all should also give false.